The registry settings class has its own private copy of space trimming, even though the project is moving shared helpers like this into one common place. It also closes every key it opens by hand, at the end of each operation. If anything in between throws, for example a string or buffer allocation while reading or listing values, the key is never closed. `DeleteSetting` also repeats its open-and-check logic in two near-identical branches. I want the shared trimming used here, and every opened key closed exactly once on every way out. Behaviour visible to callers should not change.

Today `setCompany` and `setAppName` trim the new value with a local `trimSpaces`, which strips leading and trailing `' '` and returns an empty string for all-space input. The project now has a common text header that other settings code already uses, for example `equalsIgnoringAsciiCase` in the tree registry. So I want to switch to its `trimmed` with `Spaces` and drop the local copy. `trimmed` probably returns a view, so I wrap it in `std::string`. I still need to confirm that `Spaces` means only the space character, so that tabs are not suddenly stripped from company or app names.

The bigger problem is key lifetime. `GetSetting`, `SaveSetting`, `DeleteSetting` and `GetAllSettings` each open or create a key and call `RegCloseKey` just before returning. Between open and close they build strings, size buffers, call `substr` and fill a `Table`, and any of these can throw. When that happens the key handle stays open in the `RegistryApi` behind `m_api`. The cause is structural: cleanup sits on one return path instead of being tied to the scope.

I'll add a small non-copyable guard in the anonymous namespace. It holds a reference to the `RegistryApi` and the `RegKey`, and its destructor closes the key. I create it right after the open succeeds, never before, so a failed open still returns early without a close call, as it does now. A `std::unique_ptr` with a custom deleter would also work, but the key is a plain handle and the deleter needs the api object, so a named guard reads more plainly. It stays local because it is specific to `RegistryApi`; the file-descriptor wrapper that the hive file and scripted port now share is a separate concern. Taking `*m_api` by reference is fine, since the object lives as long as the `registry`.

One ordering detail changes in `SaveSetting`. Today the key is closed before `noteResult` sees the result code. With the guard, `noteResult` runs first and the key closes when the scope ends. I expect this not to matter, because `noteResult` only records the outcome and does not touch the key, but I'll check it against the batch logic around `endBatch`. In `GetSetting` and `GetAllSettings`, the returned value is built before the guard's destructor runs, which is harmless.

`DeleteSetting` gets folded into one path. It opens the application key (`BuildKeyPath("")`) when `Key` is empty, and the section's key otherwise. It then calls `RegDeleteKeyA` with `Section` or `RegDeleteValueA` with `valueName(Key)`, and returns whether the result equals `reg::Success`. Both branches keep their current meaning: an empty key name still deletes the whole section. A short comment states that rule, since the merged expression hides it a little.

Tests should use a counting fake over the `RegistryApi` interface to check the following:
- Each public operation closes the key exactly once on success, on an operation error, and when the api throws partway through.
- No close happens when the open fails.
- `DeleteSetting` removes a single value when `Key` is given and the whole section when it is empty.
- `setCompany` and `setAppName` still fall back to their defaults on empty input, still trim surrounding spaces, and still turn an all-space name into an empty string.